The SQL rewrite guesses at types from the tokens around a value. It decides whether a "+" is addition or concatenation, and whether a quoted literal is a date, by looking at nearby column names, string literals, a few known text functions and CASE branches. Those guesses go wrong when the types come through derived tables, CTEs, UNION members, CASE, COALESCE or CAST. The rewrite should type each expression the way SQL Server does, using its data type precedence. Then every literal is read as the type it actually meets, and every "+" or "-" is rewritten correctly. A value the server would refuse to convert should fail with the server's conversion error rather than pass through silently.

Today each token carries a `destino`, the ClaseColumna of the column a literal goes into or is compared with (for an IN, the column on its left), plus a `valor` flag. The Lista lazily holds a mutable `bloques` pointer to the query blocks. A set of bloques.cpp helpers works from tokens: EsNombreColumna, Destinos, ColumnaQueTermina/Empieza, TipoDeOperacion and TiposDeResultado. FechaDeLiteral takes a `columnaFecha` flag, and FechaCompacta handles compact dates. For "+", the rules scan operands leftward with heuristics: OperandoIzquierdo, CasoTexto (a string right after THEN or ELSE), LlamadaTexto (a fixed list of text functions, or CONVERT/CAST to a text type). All of this is local pattern matching. It cannot see that a derived-table column is a date, or that a CASE yields nvarchar because one branch is a text column rather than a literal.

The root problem is that there is no real typing pass. I want a tree of the statement and a bottom-up typing over it. Columns are typed from the schema, through derived tables and CTEs. Functions and operators above them get the type of higher precedence, with a bare NULL taking the other side's type. A top-down pass then tells each literal what it meets. The tree lives in arbol.h and the typing in tipos.h, and this internal header includes both. A new Analisis struct pairs an Arbol with its Tipado. The Lista holds it as a `shared_ptr<Analisis> analisis`, filled once by a new AplicarTipos in reglas.cpp. Since AplicarTipos writes through a non-const Lista, the pointer no longer needs to be mutable. I can drop the forward declaration of Bloques and the token-level helpers that the tree replaces.

On the token, `destino` gives way to a `Lectura lectura`, which defaults to FechaSiParece so an untyped literal keeps the old "date if it looks like one" reading. A new `Suma suma` records what each "+" or "-" turned out to be: Nativa, Concatenar, Funcion, or Ninguna when the tree did not read it. The rules then act on that decision instead of re-deriving it. FechaDeLiteral loses its `columnaFecha` parameter because the lectura already carries that, and FechaCompacta goes away from this header. I could have kept patching the heuristics with more cases, but every new construct would need another special case. Precedence on a tree handles them all uniformly.

For conversion errors, Falla gains an ErrorConversion next to the message, so a failure can report what the server would have said. Fallar still throws with an empty one. ValorDeParametro changes from returning a QString to returning a bool with the value and the error as out-parameters, so a literal that cannot be read as its target type is reported instead of turned into something else. Every caller of ValorDeParametro and every place that builds a Falla needs a look.

There are edge cases. A "+" where one side's type is unknown should become Funcion, deciding on the values at run time, and not fall back to a guess. A UNION literal must meet the type of its column across all members. A NULL meeting a typed branch must not widen it. Since the analysis is taken per list, I will reuse a small per-thread pool of Analisis objects, handing out one that no list still holds, to avoid reallocating the tree on each statement.

Tests should cover several cases. A text column "+" a literal becomes "||". An int "+" int stays native. A date column "+" a number goes through the function. A quoted date compared with a column from a CTE is read as a date. A CASE mixing a date and a string takes the date type. A UNION with a literal in the second member uses the first member's column type. An unconvertible value going into an int column raises a Falla that carries the conversion error.